The UTF-8/UTF-16 conversion file does not follow the formatting convention used elsewhere in the project. Its function bodies open their braces on the same line as the signature, and the UTF-8 decoder packs each lead-byte case into a one-line block with several statements. This makes it inconsistent with the project's other sources and tests, and harder to read and diff. The file should be reformatted to the shared style, with no change at all in behaviour. The goal is that an automatic formatter leaves it untouched and reviews only show real changes.

The conversion helpers are append_utf16, append_utf8, next_code_point, utf8_to_utf16 and utf16_to_utf8. They put the opening brace of each function definition on the signature line. The rest of the codebase is moving to a layout where function braces go on their own line, and this file does not match it. The worst case is next_code_point. Its branching on the lead byte (0xC0, 0xE0 and 0xF0 patterns) sets extra, cp and min inside compressed single-line blocks, followed by an else that returns replacement_character. That is hard to scan, and any small edit there turns into a noisy line change.

The need is consistency, not correctness. I will apply the project's formatting rules to this file: move each function brace to its own line and expand the three lead-byte branches into multi-statement blocks, one assignment per line. The trailing else stays as a braceless return of replacement_character, because that is the layout the formatter produces. I won't hand-tune anything else. The continuation-byte loop and the rest of the logic stay exactly as they are, since hand edits beyond what the formatter does would just be undone on the next run. I am also deliberately not touching the decoding logic itself. Overlong forms, surrogates and truncated sequences are still rejected the same way, and folding a behavioural fix into a reformat would hide it from review.

The same convention applies to the neighbouring files. The iconv wrapper, the code page tests and the memory table tests all get the same brace placement. The formatter also expands one-line helpers like utf8() and u8() into full bodies, and rewraps or joins long lines. Where a test uses adjacent string literals such as "a\xE3" "b" to stop a hex escape from swallowing the next character, the formatter splits the pieces onto separate lines. I need to check that the literals stay separate rather than getting merged, because merging would change the bytes.

No new tests are needed, because behaviour is unchanged. The existing tests already cover what matters: round-tripping every Windows-1252 byte, unpaired surrogates turning into "?", UTF-8 encoding of the emoji, and replacement characters on bad input. They should pass exactly as before. The real check is that the whole suite still builds and passes, and that the formatter reports no further changes.